In the text property panel, the font controls share a single line with the formatting buttons. These are bold, italic, underline, the three alignments, bullets, wrap and import. At the panel's width, the font face and size lists are squeezed until they are barely usable. The panel should lay its toolbar out so that the face and size lists get enough room to be read and picked from.

CPropertyText::OnInitDialog builds one QHBoxLayout and puts everything in it. It starts with the face list (stretch 3), the size list (stretch 1), the colour and spacing controls, and after those the bold, italic, underline, align, bullets, wrap and import buttons, with a trailing stretch. The buttons all keep their fixed sizes, so the two lists take whatever width is left, and in this panel that is too little. The GIF text panel already splits these controls across two rows and builds the same face, size, colour and spacing row by hand. I'll follow that split: font controls on the first row, buttons plus a stretch on the second, with the editor moving to grid row 2 and the row stretch moving with it.

I don't want a second copy of that font row, so I'll give CRichTextBar a fontRow() method that returns a fresh QHBoxLayout. It keeps spacing 2 and the face list as the widest. Both panels will call it, and the header needs the method plus a forward declaration of QHBoxLayout. Because the method allocates a new layout on each call, each panel has to own the result by adding it to its grid. To check, the face and size lists should share the first row with the colour and spacing controls, and all the buttons should sit on the second with the editor below them.